Free functions in the codepage and language-selection code are named inconsistently. Some, such as CheckLanguageTexts and ListedFolderCode, start with a capital letter, while others, such as decodeToUtf8, encodeFromUtf8, codepointOf, parseLanguageList, acceptLanguageName and captionsLoaded, start lowercase. That makes the API awkward to read and to guess at. Callers use these names directly, so the wanted outcome is that every free function follows the capitalized style: DecodeToUtf8, EncodeFromUtf8, CodepointOf, ParseLanguageList, AcceptLanguageName, CaptionsLoaded and so on. Behaviour stays exactly as it is.

The header declaring the language entries already mixes styles. ListedFolderCode is capitalized, but parseLanguageList, readLanguageList, acceptLanguageName and the inline captionsLoaded are not. The codepage functions decodeToUtf8, encodeFromUtf8, codepointOf and byteOf are lowercase too. I am settling on the capitalized style for free functions. Member functions such as table.text, reader.next, sink.setFile and folder.read keep their lowercase names, because they are methods and not free functions. The lowercase file-local helpers in the language-text checker, mainLineInUse, quoted, firstEmpty and lineCount, get capitalized as well. So does shownPath, which that checker calls. isUndefined in the codepage test stays lowercase; it probably is a local test helper, but I still need to confirm where it lives.

This is a pure rename, so no logic changes. The work is making sure every call site moves with it. In this fuzz target that means the round trip in checkCodepages, which pairs EncodeFromUtf8 with DecodeToUtf8 and CodepointOf. It also means the ParseLanguageList and AcceptLanguageName checks in LLVMFuzzerTestOneInput and the CaptionsLoaded gate on selection.stage. The codepage unit tests, the language-text checker and the declarations all change together. I prefer this over adding new aliases next to the old names, because aliases would leave the inconsistency in place. Nothing external should depend on these names, but I still need a project-wide search for any remaining lowercase uses, including byteOf and readLanguageList callers elsewhere.

No new tests are needed. The existing codepage tests, the checker and this fuzz target have to compile and pass unchanged. Their pass is the evidence that the rename kept every behaviour, such as undefined bytes coming back as '?' and round trips keeping the byte length.